The test suites are moving to one shared temporary-folder helper, replacing the separate copy the service tests used to carry. That helper hands back its folder as a filesystem path rather than a string. The engine-state file tests still build file names by gluing a string like "/state.json" onto the folder, which no longer compiles. These tests need to build against the shared helper and keep checking exactly what they check today: save and reload, whole-file replacement, saving into a missing folder, and loading corrupt or absent files.

Each engine-state test builds its file name as `tmp.Path() + "/state.json"`, or the same with "/missing/state.json" or "/absent.json". That only works while `Path()` returns a string. With `TempDir` now coming from the shared test-support header, `Path()` probably returns a `std::filesystem::path`. `std::filesystem::path` has no `operator+` that takes a C string, so every one of these expressions stops compiling. Nothing about the test logic is wrong. Only the way the names are put together is.

I could give the helper a string accessor, or wrap `Path()` in `.string()` before concatenating. But that fights the type and would repeat in every suite. Joining with `operator/` is the natural fix. Where the result goes into a `fs::path` local, such as `file`, the join stands on its own. The inline calls to `Save` and `Load` on the missing-folder and absent-file names get `.string()`. That matches how the other suites convert at the point where a string is wanted, and it works whichever of path or string those functions probably accept. "missing/state.json" stays one relative piece after `/`. The folder must still not exist, so the save still fails, and `fs::is_empty(tmp.Path())` still checks that nothing was left behind. That call already takes a path, so it needs no change.

The other suites (INI reading, free space, atomic write, tar extraction) need the same treatment. The service test header and source also drop their own `TempDir` and `WriteFile` and include the shared support header. The tests themselves should stay as they are, so each one should pass as before. That shows the move to the shared helper changed only how names are built.